The server gives back a request's share of the body budget as soon as the handler returns, but the reply is still in memory until it is written, and it can be as large as the body. Memory in flight can then exceed body_budget. The budget should stay held until the reply has been written.

In Connection::run, the handler's Response comes back from origin_guard and release_body() runs right away. After that come the Allow header, the optional discard_body, and write_response. The bytes the handler kept are now charged twice per kept byte, once for the text and once for the record read from it. Replies such as the JSON envelope built by api_reply_response can carry about as much as the body did. So between release_body and the end of the write, a new body can claim budget while the old reply is still held. The budget understates what is really in memory, possibly by a lot on a slow client.

I will call release_body only after write_response. Just before it, I reset res to an empty Response so the reply's memory is freed before the budget is handed back, not at the end of the loop iteration. Putting release_body in the early return paths instead would leave the ordering problem as it is.

There is an edge case. If the socket is closed, or keep is false, control still leaves after the release, so nothing stays charged. It is still worth checking that a co_return that happens earlier, such as a failed write, leaves body_charged_ to be given back somewhere else, probably in the connection's teardown.

A test should check that while one reply is held back, for example by a slow reader, a second body that would exceed the budget is refused with 503. It should also check that once that reply is written, the same body is accepted.